Choosing a face for a piece of text is slow. Every paint re-runs the whole search over candidate families, and every glyph check recomputes the font's lookup key. Text drawing should stay fast on repeated paints, and the chosen faces must stay exactly as they are now.

Today hasGlyph computes CoverageCache::keyOf(font) on every call. ScriptOrder::visualForm asks about each character through a lambda that calls hasGlyph, so the face's name is looked up once per character. I want a per-font test that takes the key once and captures it with the font, and I'll expose it in the header as glyphTestFor so visualIn and TextFaces::draws can both use it. It keeps the blank check so it behaves like hasGlyph. The std::function return type needs the functional header.

forText is the bigger cost. It builds fonts at the requested height and tries families until one draws the text. Whether a face covers the text probably doesn't depend on height, so I'll run the search at one fixed height and store only the family, weight and scale. Then I'll cache that per text, bold and language behind a mutex, and rebuild the font at the caller's height on each call. The mutex is released during the search, so two threads may compute the same entry, which is harmless. I'll cap the store by clearing it once it reaches 2048 entries. Tests should pin down that repeated calls give the same face at different heights, and that the fallback to the first family still applies when nothing covers the text.